The back-test command builds a full row for every test day before it writes anything. Each row holds its own rule text, result text, running number and running total. On a whole-history run this means one allocation and a few strings per day, and the memory is far more than the numbers need. The JSON output in particular only streams the run out once and then exits.

I want the run to be scored in a compact form with no text kept per day. The JSON output should build each day's texts only as it writes that day. The existing row-based result, CSV output, table output and all the figures must stay exactly as they are now.

Today RunBackTest (and RunBackTestLiteral, the reference it is checked against) fills a TBackTestResult whose Rows each carry DanLoai, RODA, STT and TongCong. ScoreTestDay goes through BuildPlaySet and takes the play set's RuleText. ScoreTestDayByMasks calls RuleTextOf on the picks. FinishRun then walks the rows to number them, keep a running total, count wins and build the summary and chance figures. So every day owns at least one heap string, and the rule text is produced even when a caller will format it again or only stream it.

The fix is to score into a plain per-day record: the date, the result digits, the per-kind picked digits with their counts, Played and ThangThua. The picks and their counts fit in fixed arrays of uint8_t, since a kind has at most ten picks. The run becomes a list of these days plus the same header and summary fields. FinishRun moves onto that list and no longer assigns STT or TongCong, because those are positional and cheap to recompute. A conversion function rebuilds the old TBackTestResult from the scores, numbering STT from 1 and accumulating TongCong from the newest day. RunBackTest and RunBackTestLiteral become thin wrappers over it, so their output does not change.

I considered keeping the rows but dropping their strings lazily. That would still leave a per-day struct with string members and leave every caller guessing when a string is filled. A separate scores type is clearer, and callers that want rows just convert. The literal path is the reference, so its scoring function stays in an anonymous namespace and is also used as the fallback when SuitsFastRun fails.

The rule text must be byte-identical whichever way it is built. I turn the text loop into a template over the pick type, so the int spans used by BuildPlaySet's callers and the uint8_t spans from a scored day share one formatting path. That includes the ", " separators and the handling of a digit outside 0..9. The old loop tested text.empty() to decide on a separator. That breaks once we append into a string that already holds something, so I track a first flag instead. For RuleTextOf on a scored day I reserve the exact length: each pick costs its kind name plus a space and a digit, with two characters between picks, and a day with no picks gets zero. An AppendRuleText variant lets the JSON writer reuse one buffer. The values must be cast carefully: Tens and Units narrow to uint8_t, and Played, at most 100, narrows to int16_t.

Elsewhere, the header needs the new types and declarations, and the CLI's JSON branch should iterate the days, computing STT and TongCong itself and taking the drawdown from an equity function over days. That equity helper needs a look in its own file. The CSV path converts a copy of the scores when JSON is also requested. Otherwise it converts by move after the JSON branch is skipped.

A test should compare ScoreBackTest against RunBackTest over random rows for several count mixes: all ones, some zero kinds, and a count above ten, which clamps to ten. For each day it checks RuleTextOf against DanLoai, AppendRuleText onto a non-empty prefix, RODA built from the digits, the date and ThangThua. It also checks the summary, the chance line and the equity figures computed from days against those from rows.